Each seat's per-round account in RoundLog is held as finished prose strings, so the record cannot be checked or saved as facts. Sales, lone doubles and round totals should be kept as structured entries and turned into the same text only when shown. The tests should still pin down that visible text.

Today RoundLog[seat][round] is a string with lines such as "Ambrell bought from Axel for 40\r\n" already appended. The opening test for a computer seller's fixed price compares RoundLog[2][1] to that exact string. RoundLog is becoming a list of ledger entries (artist, pair, price, counterpart, line kind), with the prose made on demand. So a direct string comparison no longer compiles or means anything. The rest of the model is probably being reworked alongside this, in the history and persistence code.

In this test I keep the expected sentence the same and render the entries through ledgerText, passing the round (1), since totals like "Round 2 total" need it. That means including model/LedgerWords.h. I could compare against a built LedgerEntry instead, but the visible wording is what players see, so asserting on the text catches formatting regressions too. The other test files' RoundLog checks change in the same way. The status and confirm checks stay untouched.